When a download file fails the chosen command's validation, for example a Nikon NPL 352 raw file opened through the Leica TC 600 menu, the user gets only an error box and must start over from the right menu. The box should also offer to convert the file with the command it actually fits. If the user accepts, that conversion should run on the same input.

Today `Conversion::passes_validation` builds the rejection text, adding a "looks like" guess when one exists. It then calls `ui_.show_message` with `kNotValid` and returns false, so an invalid input ends there. The wrong-command path already offers a "Μετατροπή ως …" action through `convert_as_text`. The rejection path never asks `advice_.instead` for a better command, even though the message itself can say the file resembles one. I will ask `advice_.instead(input_, command_)`. If it gives a command, I show the message with an action labelled by a shared `kConvertAs` prefix plus the other command's label, and record `instead_` when the user accepts. `convert_as_text` will use the same prefix so the two paths cannot drift apart. With no advice, or no match, the plain message stays. `run_conversion` must then carry `input_name()` and `instead()` on the `invalid_input` outcome so the front end can rerun the same file.

The test opens a Nikon example through `mnuLEICATC600` and accepts the action. It should pin down exactly two messages: `kNotValid` with the Nikon action label, then `kConverted`. The files written should match the Nikon command-line run.